Today a class can only be registered on a machine by naming a local server executable with an absolute path. A machine that just wants to reach a class hosted by another machine's automation-host therefore has no honest way to record it. It has to invent a local server path or leave the class unregistered, and then remote activation fails because the class is not registered. Users need to register a class as remote-only: a name plus the machine that serves it, with no local server. The same name rules should apply as for ordinary registrations.

`ClassStore::registerClass` trims the name and validates it inline through a local `invalid` lambda. The checks include rejecting control characters, and the rest are probably similar. It then requires `server` to be an absolute path and writes the row with the class id, its key and the server. Nothing in the store can produce a `classes` row that has `remote` set and a machine but no server. A remote-only registration needs exactly that row.

I'll add a `registerRemote(name, machine)` entry point rather than teaching `registerClass` to accept an empty server. Loosening the absolute-path check would silently accept mistakes from local registrations. The name rules must stay identical for both paths, so I'll lift them into an anonymous-namespace `checkClassName` that takes the already trimmed name. `registerClass` will call it and build its absolute-path failure directly, because the lambda no longer lives there.

The insert for the remote case sets `name_key`, `name`, `remote = 1` and `machine`. On a conflict on `name_key` it switches the existing row to remote with the new machine and clears `protocol` and `level`. Those belong to the old activation settings and shouldn't carry over silently. I'm not overwriting `server` on conflict, so an existing local server stays usable. A fresh remote-only row is probably left with an empty server, and that is what callers have to handle. Listing and showing should print a placeholder for the empty server. Local activation must refuse a record with an empty server and give a clear message instead of trying to resolve a socket path for "". The command-line tool needs a `--remote MACHINE` form that is mutually exclusive with PATH.

Tests should cover several cases:
- A remote-only registration round-trips through `find` with `remote` set and an empty server.
- Re-registering an existing local class as remote keeps the row but resets `protocol` and `level`.
- Bad names are rejected the same way by both entry points.
- A relative server path still fails.